The main window's event wiring and mode switching are repetitive and spread out. Every button, list, radio and menu signal is hooked up with the same hand-written double lambda around the handler guard. The facts about each mode (its menu item, its page, which search radio buttons it shows, which radio is checked on entry) and about each radio (which search kind it stands for, which handler fills the list) are repeated across several switch statements and if-chains. Adding or changing a mode or radio means editing all of them in step, and a miss is easy.

I want each mode and each radio described in one place, with the signal hookups kept short. Behaviour must stay the same.

Today BuildWindow connects each widget signal with its own lambda that calls Handle with another lambda, which in turn calls a member function. BuildMenus's action helper does the same through a generic handler parameter. The double-click on listBox2_ is the only hookup with two steps: it runs ListBox2Click and then SearchButtonClick inside one guarded call. The mode side is spread over several places. Page and ModeAction are switch statements. SwitchMode has a third switch building a local Shown struct of visible radios and the one to check. CheckRadio is an if-chain mapping a radio button to its click handler. CheckedRadio is another if-chain mapping the checked button to a Radio value, and it falls back to kPlayer.

The root need is that one fact, "this mode uses these parts", lives in five places. I'll make it data instead.

I'll use two arrays. The first, modes_, has six entries, each holding the action, the page and a vector of radios, with the first radio being the one checked on entry. It is indexed by static_cast<int> of Mode through a small Part accessor. The second, radios_, also has six entries, each holding the button, its Radio kind and its click handler. The hookups collapse into a template On(sender, signal, handler) that keeps the same Handle wrapping. That lets the radio hookups become a loop over radios_. The double-click gets a named member, ListBox2DblClick, so it fits the same one-handler form. I prefer tables over keeping the switches, or over a map keyed by pointer, because the Mode values can index a fixed array directly. CheckRadio goes away. SwitchMode checks shown.front() itself and calls RefreshResultList only if that radio was not already checked, which matches the old early return. RefreshResultList dispatches through CheckedRadioPart's click. CheckedRadio uses that same lookup and keeps the kPlayer fallback when nothing is checked. RefreshResultList is already declared in the header, so whether it has a body elsewhere still needs a look, so that it is not defined twice.

There are a few edge cases. modes_ is filled at the end of BuildMenus and radios_ in BuildWindow, and both must be complete before the first SwitchMode. The panels referenced in modes_ must also already exist when BuildMenus runs. I need to check the call order. The array index relies on the Mode enumerators mapping onto 0 to 5, which also needs confirming against the enum. playerRad_ and nonPlayerRad_ both map to PlayerradClick, as before. If no radio is checked, the refresh does nothing and the kind stays kPlayer.

There is one small behaviour difference. When SaveCheck refuses, the old code re-checked the current mode's action and set the requested one to checked only when it equals mode_. The new loop sets every action so that only the current mode's is checked. That is the intended state anyway, and it is stricter. The radio visibility loop now runs over radios_, not a literal list of six buttons, so radios_ must hold every radio, which it does. The nationRad_ move for Stadiums stays as it is.

Beyond this file, the header needs the Handler alias, the On template, the two structs, the arrays, Part and CheckedRadioPart declarations, plus <array> and <vector>. Page, ModeAction and CheckRadio have to be dropped from it. ListBox2DblClick needs a definition next to ListBox2Click.

Tests should pin the following down. Switching to each mode shows exactly that mode's radios, shows only its page and checks only its menu item. Entering Stadiums checks "Stadium Name" when it was not checked and refills the list. Re-entering a mode whose first radio is already checked leaves the list alone. A refused SaveCheck leaves only the old mode's action checked. CheckedRadio reports the right kind for each button, including kStaff for the non-player radio. Double-clicking a list row selects it and then searches.